A reinstallation over an existing program directory can lose or leave behind user data. Old templates are deleted even when the user edited them or made them from scratch. A file the user changed is overwritten without a backup unless backups were asked for. A setup that was interrupted leaves half-written temporary files beside the members, and nobody cleans them up. An archive that is empty or cut short still ends with "Programm erfolgreich installiert.". The setup should only remove or replace what an earlier setup put there unchanged, back up everything else, clean up the leftovers, and report a failure when no program arrived.

Today `RemoveOldTemplates` walks the program directory and deletes every regular file it treats as an old template. It only uses `lstat` to skip anything that is not a regular file, then calls `makeWritable` and `removeFile`. It has no idea whether a setup put the file there or whether the user changed it since. `UnpackArchives` hands each archive to `LhaUnpacker` and counts a return of 1 as success. It records each member through the observer, but it never checks that the main program was among them, so an archive that unpacks cleanly but contains nothing still counts as a success.

The installed-files list already keeps a fingerprint for each file. The companion header gains `InstalledUnchanged`, which says whether a relative path is listed and its present content still has that fingerprint. It also gains `KeepRuleFor`, which takes a snapshot of the list and returns a predicate for `LhaUnpacker::setKeepRule`. I load an `InstalledFiles` for the program directory in `RemoveOldTemplates` and skip, with a log line, any template that is not unchanged. In `UnpackArchives` I set the keep rule before the first archive is unpacked. Both read the list before `RecordInstalledFiles` runs, so they judge against what the previous setup recorded, not what this run brings. One consequence: a directory with no readable list keeps all its templates, and every existing file the archives replace gets backed up. That is the cautious direction.

For the empty archive, I considered having the unpacker fail when it extracts nothing. But the main program is what actually decides success. So I check `inst.installed` for `kMainProgram` after the normal archive, and again after the variant loop ends before the variant marker is written. I report the problem through the same `kCannotUnpack` message with `unpacker.stage()`. A shared helper keeps the two paths identical.

The stale temporaries are named "<name>.~tnv" followed by six hex digits. That is probably what the unpacker's temp naming produces, and I still need to check `tempNameFor` to confirm. I match strictly, from the last ".~tnv", requiring exactly eleven characters from that point to the end and only lowercase hex after the marker. Anything else the user may have named similarly stays. `lstat` means symbolic links are never followed, neither into folders nor to targets, and only regular files are removed. Directories are collected and visited after `closedir`, so the listing is not modified while `readdir` is running. The recursion stops once depth reaches 8, which bounds deep trees. Removal happens before unpacking, right after `RemoveOldTemplates`, so a fresh run never trips over an old leftover.

Elsewhere, the template installer gets the same keep rule. `makeBackup` now places copies under the member's relative folders, with the backup folder created at the program root. It also returns failure, and extraction stops on that failure instead of replacing an unbacked file. File reads go through a regular-file open so that a FIFO cannot block them.

Tests should pin down the following. A listed template with a matching fingerprint is removed, while an edited or unlisted one stays. "x.~tnv0a1b2c" is removed, but five digits, uppercase hex, a symlink, or a directory with that name are left alone, and nested folders are cleaned. An empty archive returns 0 and shows the message in both the normal and the variant path. A user-changed file ends up in the backup folder under its relative path, even when the backup flag is off.